In the complex renaming dialog, if I am still typing in a cell of the main song table and click "Start renaming" or "Preview" without pressing Enter first, the text I typed is ignored. The rename or preview uses the old cell value, so files get names I did not ask for. Whatever is in an open cell editor should count as part of the table the moment either button is pressed. Separately, the lower part of the dialog is cramped. The "What files" group, the remark text and the status line need tidier spacing so nothing is clipped.

Button3Click and Button5Click in TForm6 read table_ directly. Button3Click builds a RenameServices run. Button5Click passes table_ to previewComplexRename and hands the rows to preview_->showRows. Neither one knows about the in-place editor on the main window's grid. That editor belongs to TForm4, and its text only reaches the model once the editor commits. Clicking a button in another top-level window does not necessarily commit it, so the data the dialog reads can be stale. TForm4 already has a commitCellEdit, and TForm6 already talks back through a signal (mainWindowWanted). So I'll follow that pattern: TForm6 emits tableAboutToBeRead in both handlers before table_ is read, and TForm4 connects it to commitCellEdit. TForm6 stays unaware of the grid and only says "I'm about to read." Passing a grid pointer or a callback into TForm6's constructor would tie it to the main window's widgets. In Button3Click I'll emit after the "no part checked" early return, because nothing is read on that path. The emit must come before anything touches table_. Since the connection is direct, the commit finishes before the read.

A test should reproduce the real failure. Focus the SongGrid, type a key to open the editor on row 0, column 3, and type more into the focused editor. Then click Button3 without pressing Enter, and check that the file on disk takes the typed name. That test lives in the program-level UI tests, which need the song_grid header.

While I'm in buildControls I'll redo the lower layout. Label2 and ComboBox2 move up a few pixels, and Label3 moves up so its two wrapped lines fit. RadioGroup2 gets taller (74 instead of 64) so both radio buttons show. The three buttons move up to 276. Label4 widens to 592 so it runs to the dialog's right edge like the other controls. The preview window also needs to be wider, with column 2 wider and column 1 narrower, and no wrapping, so long new names are readable.